When a rename fails, the question asking whether to go on names the target by only the last part of the wanted path. If the composed new name contains a slash, the user sees a misleading name such as "1.txt" instead of "x/1.txt". The question should show the name as composed.

BuildFailureQuestion currently builds the "from -> to" text by taking GetLastPathPart of both outcome.oldPath and outcome.wantedPath. wantedPath is destination % newName, so when ComposeNewName produces something like "x/1.txt", the last path part cuts it down to "1.txt". The user is asked about a rename that looks harmless, while the real problem is the slash in the name. Trying to rebuild the name by stripping the destination prefix off wantedPath would be fragile. So I keep the composed name itself: RenameFiles stores newName in the FileOutcome next to wantedPath, and the question prints it unchanged. For the old side, a last path part is still right, because the source name is a real directory entry.

This means FileOutcome needs a newName field, and anything else that creates FileOutcome values should probably set it too; that still needs a look. The test with a name containing a slash should check that four questions are asked and that the first one contains "a.txt -> x/1.txt".